Restore and check do not agree on what makes a backup copy bad. Restore refuses a copy in which a login user has no record table, yet a person's own older backup may well hold that kind of old damage. Meanwhile, copies with things the program never makes (a trigger on a record table, a record table that is a view, two users sharing one table through letter case, a table of login users that is a view) are probably taken back. Restore should judge a copy exactly as check does. It should refuse unsafe copies before touching the store, and restore old damage with a warning that names it.

Today restore vets a copy with CheckShape in the backup code. That runs the integrity check, reads the usernames out of management, confirms management has its three columns, and then requires every user to have a record table with the four record columns. The test file matches this: restoreRefusesBadCopy has a "notable" row that drops b's record table with statements::RecordTableDrop and expects the copy refused with the store left byte-for-byte as it was. Nothing in that path looks for triggers, views or case collisions. Those copies probably pass, since selecting from a view with the right columns succeeds.

The real problem is that restore has its own idea of "bad" that has drifted from check's. Check already sorts its findings. I am adding a class to every problem line, "problem (unsafe): …" or "problem (old damage): …", and check exits 3 when something is wrong. Restore should use that one shared verdict and not keep a second list. So CheckShape will call JudgeStore, collect the findings, and fail on any finding of class Unsafe, joining them after "unsafe: ". Old-damage findings go into a warnings list that restore reports. The column checks stay, because restore still depends on them. I could instead add trigger and view checks inside Backup, but then the two tools would drift again, and users would see check call something fine that restore refuses.

Some edge cases need care. A user with no record table comes back from JudgeStore with records below zero. The shape loop has to skip that user, or the old rule sneaks back in and refuses the copy anyway. A record table that belongs to no user (carol) and a duplicate ID are also old damage, so they must restore cleanly. The management-as-view case matters because the column probe on management would succeed against a view, so only the verdict catches it. The "damaged page" and "nousers" rows of restoreRefusesBadCopy should still be refused as before.

Other tests change to match. The "notable" row leaves restoreRefusesBadCopy, and that branch becomes just the "nousers" drop of management. In the store tests, checkListsUsersAndRecords now expects exit 3, "DAMAGED", and the old-damage line for "ghost". The problem texts in checkFindsWhatTheProgramNeverMakes and checkPrintsEveryNameOnOneLine gain their class labels. A driver-dialog test that inserted a user without a record table should create the record table alongside the user, so CheckStore still reports the store intact.

The new restoreJudgesTheCopy builds a source store with users a and b and applies each row's statements. It then pins down three things. First, check on that copy exits 3 and prints "problem (kind): " followed by the row's named text. Second, restore's output names the same finding. Third, the outcome follows the class. For unsafe rows, restore exits 2, says "untouched", and leaves the target store's bytes and directory entries unchanged. For old damage, it exits 0, prints "warning", and the target's records equal the copy's records afterwards.

Tying check and restore to one set of named findings is the point. If the two disagree on any of these rows, this test fails, whichever tool changed.